Plugin messages sent to the host's log now reach vrkhost's stderr, prefixed "plugin log (...)". That breaks the bad-input test, which expects stderr to be a single line. vrkhost's own error should still be exactly one line, with the plugin's log lines allowed ahead of it.

The bad-input test checks that the first newline in err_ is also the last character, so everything on stderr has to be one line. The test plugin's instances now log through the host. Each line comes out as "plugin log (call): text", for example "plugin log (instantiate (18)): instance made at ...", and those lines appear before vrkhost's own error. So a one-line check over all of stderr fails even when vrkhost itself still writes only one line.

I could pin the exact plugin lines, as the render test now does. But here the number of instances depends on how far each bad input gets before it fails, so listing them per case would be brittle. Instead I split err_ into lines and keep only those that don't start with "plugin log (". Then I check that what's left is exactly one line. The prefix check with rfind at position 0 makes sure a real error that only mentions "plugin log" somewhere inside it is still counted. The LastErrorLine prefix check and the checks that no output files exist stay as they are.